Two playback tests each carry their own copy of the code that compares a run's per-step path against a kept reference file, which WARPLINE_UPDATE_REFERENCES=1 rewrites. The copies have drifted: they stop differently on a length mismatch and word their failures differently. I want one shared behaviour so every such test checks and reports paths the same way.

Today PlaysBackOnTheKeptPath and MovingDevicesRun.PlaysBackToTheSamePositions each rewrite the kept file when WARPLINE_UPDATE_REFERENCES starts with '1', read it back line by line, and report the first step that differs. The moving-devices copy uses ASSERT_EQ on the sizes, so a length mismatch aborts the test before any step is compared. Its loop is bounded only by path.size(), which is fine only because of that assert. Its message also lacks the space after "step N:". The other copy uses EXPECT_EQ and bounds the loop by both sizes. I will lift the stricter-bounded EXPECT form into an inline function in this shared test header. It takes the kept file and the path, so both tests call it and any later one can too.

The header then needs gtest, cstdlib, filesystem and fstream. The moving-devices test file has to include this header. With EXPECT rather than ASSERT, a path that is longer or shorter still gets its common prefix compared, and the first differing step is reported as well. Streaming the file name into the size failure tells which reference is stale. A missing file reads as empty, so it shows up as a size mismatch. Both tests should still pass against their existing kept files.